The load tests for the declaration currently also hold the test that checks identification validation: phone number length and format rules, the "is it a rectification" prompt, and the focus field for a new declaration. That validation is not about loading, so the load test file mixes two concerns and pulls in the identification header only for that one case. I want the load tests to cover only loading behaviour, with identification validation kept under its own tests so each area is easy to find and maintain.

The load test file ends with the `CargaTest` cases, such as `EnviadaEnElNucleoQuedaDeSoloLectura`, which check the state a `Declaracion` has after it loads. After them comes a standalone `TEST(Identificacion, ValIdentDelTelefonoYLaRectificacion)`. It builds a `Declaracion` in declaration mode 2 with a fixed RUC, sets a phone number, optionally answers `Pregunta::Rectifica` with `Opcion::No`, and then checks `ValIdent`'s `valido` flag and the last dialog text recorded by `prueba::Entorno`. A final check confirms that a fresh declaration reports focus on "CmbRuc". None of this involves loading. The only reason `varnel/declaration/identificacion.h` is included here is this test.

I am taking the test and the include out of this file. I am not adding a fixture or widening `CargaTest`, because the test is already a plain `TEST` that sets up its own `Entorno`. It needs nothing from the load fixture, so it can live next to other identification tests without any rework. The table of cases has to keep its exact expected messages and outcomes: an empty phone, and six digits not starting with 9, both pass; five digits fails with the generic "Ingrese correctamente el teléfono"; eight digits not starting with 9 and six digits starting with 9 get the two "Identificación-Datos Generales" messages; eight digits starting with 9 passes; and an unanswered rectification question gives "Indique si es rectificatoria".

Besides this file, the test needs a home under identification, and the build's test sources probably need updating so the new file is compiled and the case still runs. I also have to check that the remaining includes here, such as `grabado.h` and `instantanea_nucleo.h`, still cover everything the load tests use once `identificacion.h` is gone. The relocated test should still pin down both the `valido` result and the last dialog text for each phone case, plus the "CmbRuc" focus on a new declaration.